The rule for where a benchmark's description range ends (its long_description end tag, or an earlier run of 70 asterisks) is written out twice: once in the scan and once in this file. The two can drift apart. Both places should follow one shared definition.

This file keeps its own copy of `DescriptionRangeEnd` and `kAsteriskRun`. It looks for "</groundspeak:long_description>" after the name end, then for a 70-asterisk run before that point with `InStrBefore`, and prefers the asterisks when they are found. `TakeBenchmarkRange` in the scan does the same thing inline. If either copy changes, this file would put the description somewhere other than where the scan does. So I am moving the function next to `InStrBefore`, declaring it in the shared header, deleting the local copy and its constant, and having the scan call it. `kDescriptionEnd` stays here because other code probably still uses it. I need to confirm this file includes that header.

The scan's behaviour should not change. When there is no end tag, `end` is 0. `InStrBefore` returns 0 for any limit below 2, so the function returns 0 and "Error --- End of Benchmark = 0" still shows. Tests should cover three cases: asterisks before the end tag win, asterisks after the end tag are ignored, and a missing end tag gives 0.